Today, reading a folder or running a batch operation holds the event loop. The window freezes, and progress shows only because the status bar is forced to repaint. With thousands of files the window stops responding for a long time. Folder listing should fill in gradually without blocking the window. Batch runs (the action commands and the editor's update-all write) should show their progress in one progress dialog that the whole window shares. Then the status bar no longer has to be painted by hand.

Right now `setProgressText` sets `m_progressLabel` and then calls `m_statusBar->repaint()` whenever the status bar is visible. The comment explains why: reading and writing hold the event loop, so the text is painted at that moment or never. Every batch run built in `runActionCommand` hands `BatchFrame` a callback that leads into this path. `writeUpdateAll` in `openEditor` gets only the parent, the prompter and the job. So progress during long work depends on a forced paint while the loop is blocked.

The file list now scans in the background and adds rows in turns, so folder reading no longer blocks. Batch runs instead get a single `RunProgressDialog` that the window owns. I create it once in `createPanes`, parented to the window, and keep the pointer in `m_runProgress`. I pass it by reference into the `BatchFrame` context and into `writeUpdateAll`. One shared dialog is better than one per run: its lifetime stays simple, and both routes look the same to the user. Once the dialog reports progress during batch work, the forced repaint in `setProgressText` can go.

The `BatchFrame` context struct and the signature of `writeUpdateAll` both need the new argument, and their other callers need a look. The window header needs a forward declaration and the member. Because the scan is asynchronous now, window tests that read rows right after construction or after a view switch (2001/2002) must wait for the scan to finish first. Tests should check that rows are complete after the scan ends, and that view switches reread the folder correctly once the scan settles.